Checked calls from the host into module code don't notice when a call overwrites value-stack slots below the vs_base it was given, i.e. its callers' frames. That corruption goes unreported and leaves callers with clobbered data. The balance check should catch it as a BalanceError, restore the slots, and do this on normal return and on every abnormal exit.

Today the CheckedCall balance check looks at where the results sit relative to base_, at vs_top against vs_base, at the binding stack down to bds_ with the caller's newest binding intact, and at open protected frames. Nothing looks at the value stack beneath base_, so a module that writes into base[-1] passes silently. Catching that needs a snapshot. On entry I copy the slots from value_stack up to base into a shared vector of copies for the running calls, with nested calls appended after their callers. Each call records the offset where its copy starts, and on destruction it resizes the vector back to that offset. Using one vector instead of a per-call member avoids an allocation per call and nests naturally. I only snapshot when base lies within value_stack. After the copy is taken, a check compares it slot by slot, restores any that differ, and reports a count phrased like the other faults.

The header's doc comment has to say this too. It also picks up the point that only a host error or a throw may leave a call. The new check must run in returned() and in the left_by paths for errors and other exceptions, and for throws in every case but the one where a throw passed. A test fault should write T just below base, but only when base is above the stack bottom the module saw at initialization, and expect "changed 1 slot below the vs_base it was given".